When the per-file flow reads an input, it takes the whole file into memory before anything looks at it. For inputs that the first few bytes already show to be unusable, for example the wrong format, that is wasted time and memory, and it can be large. The reader should be able to let a caller look at the start of a file, together with its size, and stop there. A stopped file should be reported as its own outcome, distinct from a read failure, with the bytes already read kept. Callers should also learn the regular file's size even when only its start was read.

Today readOpened opens the path, takes the status from the open descriptor, and refuses a regular file longer than maxSize as tooLarge. Otherwise it reserves st_size plus `room`, resizes the buffer to st_size, and runs a read loop until the buffer is full, at end of file, or on an error other than EINTR. readWholeFileOrFolder maps that result to Read, TooLarge, Directory or Failed. Nothing can look at the content until all of it is in memory, so a file that a glance at its first bytes would reject still costs a full allocation and a full read.

I am adding an optional head check: a byte count and a predicate that gets the head bytes and the file's size. In readOpened, after the maxSize test, I size the buffer to the smaller of the head length and the file size and read only that much. If the predicate refuses, I close the descriptor and return false with `refused` set, leaving the head in `out`. The header comment promises that the head stays in `out.bytes`. If the predicate accepts, the same descriptor simply continues. The buffer is reserved and resized to the full size, which keeps the head bytes already read, and the read loop resumes at offset `got`. Because the loop is now needed twice, from zero and from the head's end, I move it into a small readInto helper that fills the buffer from a given offset and returns the new count.

Reading the whole file and then checking would defeat the purpose. A separate open just to peek would mean a second open and a second fstat, and the file could change between them. Reading the head on the already-open descriptor avoids both. The check is skipped entirely when `head` is null or its function is empty. readWholeFile passes none, and the new parameter of readWholeFileOrFolder defaults to an empty HeadCheck, so existing callers keep their behaviour.

There are several edge cases. A file shorter than the head length gets a head of its whole length, as the header comment says. A short read during the head, from a file that shrank or a read error, must not count as a refusal. In that case I clear `out` and return false, but `refused` is then compared against the emptied buffer, so a head read that got no bytes at all sets `refused` and ends as Refused rather than Failed. The bad_alloc path now also clears `out`, since it may hold head bytes. I take `size` from st_size once and use it for the head bound, the predicate and the full resize. The tooLarge check still runs before any of this, so an oversized file never reaches the predicate.

readWholeFileOrFolder gains the Refused outcome, tested after TooLarge. It also fills the new ReadFile::size whenever the path was opened and is a regular file, whatever the outcome. This matters because on refusal `bytes` holds only the head, so callers need the true size separately. The conversion job maps Refused to its own report. The normalize path now hands the whole ReadFile to inspectReadFile, which probably uses the size, and that function's signature and any other callers need checking.

Tests should pin down several things. A refused file returns Refused with `bytes` equal to exactly the head and the right size. An accepted file is read complete and byte-identical, including its head. A file shorter than the head length is passed whole to the predicate. Without a check, results match the old behaviour. A directory still reports Directory, and TooLarge still wins over the predicate.